When a phone's link to the desktop app drops, its photo backups keep running. This happens when the phone pushes a disconnect or the user ends all connections. Today the connection manager has a hook for stopping a device's photo backups, but the hook does nothing. Backups then target a device that is no longer reachable. The wanted outcome is that the phone's photo backup pauses whenever its link drops. Tests should show this for both the phone-initiated and the user-initiated disconnect.

NoxRemoteConnectManager::stopPhotoBackups currently ignores its deviceId and only carries a comment promising the backup service would act there once it existed. NoxBackupOperator now exists, but it sits above the connection manager. Calling it directly from there would invert the layering. So the manager should hold a process-wide callable that the composition root installs, and stopPhotoBackups should invoke it only when one is set. Keeping the callable in a function-local static is probably right, since a static setter is easy for tests to swap and does not depend on the manager instance's lifetime. In main, the installed callback checks NoxSingleton<NoxBackupOperator>::exists() before calling pauseBackupOfDevice, so nothing runs without a backup service.

Shutdown order matters too. Backups use the connection manager and the device file client until they finish. So NoxBackupOperator must be destroyed before NoxRemoteConnectManager, and NoxRemoteFileOperator moves after the manager. Whether every other disconnect path already routes through stopPhotoBackups still needs a look.

In the tests I install a stopper that records the ids it receives, around each scenario. In pushDisconnectDetaches, the recorded list must equal exactly kPhoneId, which pins both the call and its argument. In userEndsConnections, disconnectAll must call it exactly once for the single connected phone. Each test resets the stopper to an empty function before asserting on the recorded ids, so a lambda capturing a local list does not outlive a passing test. That also keeps later tests from seeing a stale hook.